The test suite checks the format-string splitting helper directly, which ties it to an internal detail instead of behaviour users see. The suite should check format strings only through what they produce, so the helper can be reshaped without breaking tests while real behaviour stays covered.

Today the FormatStringSplit.Parts test calls SplitFormatString with a CNFormatStringParts and asserts its fields. "@A.b.c<K=v.w>" gives name "@A", pattern "b.c" and pairs "K=v.w". "@A<K=1.5>" gives name "@A" and hasPattern false, because only the first "." before "<" counts. That pins the struct's layout and the helper's signature. Nothing outside the code sees them, so any refactor of the splitter breaks this test even when formatting is unchanged. The same cleanup is going on in other test files, where tests that reach into internals are dropped or rewritten to run through a script.

I will delete the test rather than rewrite it against a new shape of the helper, since that would keep the same coupling. The edge cases it guards still matter: a "." inside the angle brackets must not end the name, and a string with no pattern must still split cleanly. I need to check whether the store-level FormatStrings tests already cover these through formatted output. If they do not, I should add a case there that formats a string like "@A<K=1.5>" and checks the result. I should also check whether this file still needs the include that brings in the split helper once the test is gone.